Over-range or unreadable results now carry a flag in the local results store, but copying to the central database drops it. Central reports cannot count or exclude those results. The marker values also skewed means before. The copy to the central database should carry the flag for each measurement, so central yield reports match what the stations recorded.

Today the copy step lists the measurement columns as station_id through pass. copyMeasurements selects p.rowid plus seven measurement fields, and its loop appends fields 1 through 7 after the key. The local measurement table now has an overrange column, and the yield queries count pieces with overrange = 1. The central side needs that column too, or the step and piece counts over there stay at zero. The fix belongs where the column list and the select are built. I add overrange to the end of measurementColumns and m.overrange to the end of the selected fields, and I widen the loop bound from 8 to 9 so the extra field is appended with a tab before it. The order has to stay the same in the COPY column list and in the select.

The central schema probably needs a matching overrange column and its own migration, and that still needs a look. Values that are NULL for over-range rows should already go through AppendCopyField as nulls. A test should copy a piece that has one over-range measurement and check that the central row has a NULL value and overrange 1.